Two test files each define their own way of running the corvane binary and collecting its result, and the copies have drifted apart. One kills a process that overruns its wait and reports -1 on an abnormal exit. The other only waits and reads the exit code. The process-running logic should live in one place so every test gets the same timeout and crash handling.

Today this test file declares its own ToolRun struct (status, out, err) and a corvane() helper. The helper starts CORVANE_BINARY_DIR "/bin/corvane" with QT_QPA_PLATFORM=offscreen, writes the input, and waits up to 60000 ms. If the wait fails it kills the process and waits again. It reports status -1 unless the exit was normal. The other test file has the same struct, but its helper calls waitForFinished(60000) once and returns exitCode() no matter what. So a hang or crash there could show up as a plausible status instead of -1.

I'll move the struct and the runner into a shared header, ToolRun.h, that both tests include. Each file keeps a thin corvane() wrapper around runCorvane(args, input), so the call sites and the default empty input stay as they are. The shared runner should keep the stricter behaviour from this file: kill on timeout, and -1 for a non-normal exit. The header has to be reachable from both test targets, and CORVANE_BINARY_DIR has to be defined wherever it is compiled. That build wiring still needs a check. A test worth adding would feed stdin through the shared runner and confirm the status, stdout and stderr come back as before.